The About box works out each text line's height twice: once to stack the lines and size the dialog, and again when it finally sizes the labels. If the two answers ever differ, labels overlap or no longer match the space the dialog made for them. Each line should get exactly the height it was laid out with, so the window, the lines and the button stay consistent.

In the frmAbout constructor, the loop over the three labels (m_label1, the copyright line and the web address) places each one at the larger of its preset top and the previous line's bottom. It advances bottom by the larger of LineHeight and the label's sizeHint height, and widens width to the widest hint. That bottom then decides the dialog height when not asDrawn, and where the command button sits. Afterwards a separate range-for resizes every label, calling sizeHint again and repeating the same max with LineHeight. The formula is written twice and the hint is queried twice. Nothing ties the resize to the value that set the layout, so a later change to either spot, or a hint that differs at that point, would quietly put them out of step.

I'll record each line's height in a small heights array inside the first loop and use it both to advance bottom and, later, to resize lines[i]. That gives one source of truth and drops the second sizeHint call. Keeping the values in an array is simpler than moving the resize into the first loop, because width is only final once all three lines have been seen. A test should check that each label's height equals the gap to the next label's top when the tops don't force a wider gap. For the non-asDrawn case, it should also check that the last label's bottom plus the margins and button height equals the dialog height.